Screen readers lose track of the tree grid when the focused row changes position without the focus changing. Ctrl+Up, or a group above it opening or closing, leaves the reader on the old row number, so it reads whatever row now sits there. The grid also has no UI Automation view of its own. UIA clients should get the same name, state, structure, selection and focus news that MSAA clients get. Each row's help text should match its description. When focus is elsewhere in the active window, the focus query should return the documented "no focus" answer.

Today the accessible object is MSAA only. `Announce` compares a snapshot of the visible rows, names, tick/expand states, selection and focused node against the one taken last time, and it sends WinEvents for the differences. A row's child id is just its position plus one. Focus is announced only when `now.focused != before.focused`. So if the same node stays focused but moves, nothing is said, and a reader that cached the old child id keeps reading whatever row has taken that slot. The selection has the same flaw: a single selected row that moves keeps its old id in the reader's mind.

My fix is to look up the focused node's id in both the old and new row lists. If the node is the same, sits at a real id in both, the ids differ, and the window has keyboard focus, I treat that as a move and call `AnnounceFocus` again. In that case I also re-send the selection for a lone selected row that moved, but only if the selection block has not already announced it. That way a row that was just selected is not told twice. The old branch for a real focus change stays as it is, behind the new one. I considered announcing focus after every reorder, but that would chatter when rows elsewhere in the tree move and the focused row keeps its id.

UI Automation comes next. Each WinEvent call site in `Announce` and `AnnounceFocus` gets a matching automation event: structure changed on reorder, name and state changes carrying before and after values, and element-selected, added, removed or invalidated for the selection cases, including the many-changes case. Automation items are kept per node so a runtime id follows its node when it moves. That means items for nodes that have gone must be forgotten before any event is raised, so `ForgetGoneAutomationItems` runs at the top of the comparison. Per the header, events fire only once a client has asked for the tree, so uiautomationcore is never loaded needlessly. The raising itself lives in a separate automation source file.

Sharing drives two refactors. The "caption: text" description built inside `get_accDescription` is also needed as UIA help text, so it becomes `DescriptionOf` on `Impl`. `RowState` and its tick/expand bits move onto `Impl` as well, because the state-change event has to decode them. Alongside this, the base `get_accHelp` now returns the description, so MSAA help and description agree.

`get_accFocus` returns S_FALSE whenever the grid lacks focus. The MSAA convention is S_OK with VT_EMPTY when the focus is elsewhere in the foreground window, and S_FALSE only when the window is not active. The shared helper `ReturnNoFocus` makes that root-window check, so the grid's `get_accFocus` calls it.

Tests should pin these down. With the parent focused and in the foreground, `get_accFocus` returns S_OK with VT_EMPTY, and before focus is set there, `get_accSelection` gives S_FALSE with VT_EMPTY. Help equals description for every child. Moving the focused row with Ctrl+Up, or expanding or collapsing a group above it, records a focus WinEvent at the new id, plus a selection event when that row is the only one selected and nothing else told it. A focus change that is not a move still produces exactly one focus event. Moving the WinEvent recorder into shared test support and adding a destroy probe for WM_GETOBJECT during teardown come with this.